The program can read, write and inspect a radio, but nothing more. Users cannot compare a configuration with another file or with the radio's contents. They cannot check a write, record serial traffic, save a diagnostic report, or set up several radios at once. Each of these needs a menu command.

The CommandId enum lists the command identifiers the menus route on. Among them are the clone commands (read, write, information, initialisation), firmware update, view toggles, Wlan Only, help and about. Nothing there matches file comparison, radio comparison, verify-after-write, serial tracing, diagnostic reports or a fleet action. Without identifiers, the menu table, the router registrations in the file and radio controllers, and the checkable-action setup in the main frame cannot refer to these actions. So I need six new enumerators.

I place ID_CLONE_FLEET at 32820, next to the clone entries. The other five go in a separate block starting at 32900, with a comment marking them as beyond the original menu. That keeps them apart from the existing numbers. The values must not collide with existing IDs or with the speed commands. They also must stay well below kMenuTextBase, which is probably added to an ID to find its menu text, so I need to check that a text exists for each new ID. A test should assert that all IDs are unique and that every menu entry resolves to a registered command.